Videos filmed on phones or turned cameras show sideways, because the source ignores the turn the file asks for and offers no way to correct it by hand. Pictures should come out the right way up, with a user override, while AVI and other containers keep reading as before.

The FFmpeg helper header wraps each libav object it uses in a std::unique_ptr with a small deleter: the format context, the output context, packets, frames, SwsContext and SwrContext. The frame source is being reworked around one reader, AVI or time-stamped, behind a single member. It also needs to turn the stored picture, either as the file asks or at a forced 0, 90, 180 or 270 degrees, and to report repeated frames. That reader will probably pass packets through a libav bitstream filter. Nothing here owns an AVBSFContext yet, and the bsf API lives in libavcodec/bsf.h, which the header does not include.

I am following the existing pattern rather than freeing the filter by hand in the reader. I am adding a LibererBsf deleter that calls av_bsf_free and a Bsf alias next to the others, so every early return in setup releases the filter. av_bsf_free takes a pointer to the pointer and accepts null, just as swr_free does. Tests should check that opening, failing partway through and closing do not leak the filter, and that packets still decode after filtering.